Several list forms (despacho listings, sacas, numbering, import) each repeat the same code to build a context-menu action on their list view, with a shortcut and a guarded command call. Factor it into one shared place so behaviour stays identical and future fixes happen once.

In TFormListadoDespachos the local accion lambda builds a QAction parented to the view. It sets the object name from the Latin-1 name and the shortcut, and limits the shortcut to Qt::WidgetShortcut. It connects triggered to a lambda that wraps the member call in Comando(this, ...) and adds the action to the view. TFormDespacho, TformListadoSacas, TFormSaca, TformNumerar and TFormImportar carry the same block almost word for word, and TFormImportar also returns the action. I am replacing each block with a single call to a shared AccionDeLista helper. It takes the view, name, text, shortcut and a callable, and returns the action so TFormImportar can keep its Pegar1 pointer.

The member-pointer call moves into a small lambda. The helper has to wrap it in Comando itself and keep the Qt::WidgetShortcut context. Otherwise F2 or Insert could fire from the wrong widget, or errors would go unhandled. I still need to check which context object the helper passes to Comando and connect, now that `this` is no longer passed. A test should confirm that the object names, shortcuts and trigger behaviour are unchanged.